User functions can still run two ways: through their compiled form or through the general evaluator, which binds parameters and defaults on its own. Please make the compiled form the only path, so behaviour cannot differ between the two and the duplicate code no longer needs upkeep.

Right now `bind_defaults` handles a call whose arguments run out. It sets `bind_mode` to 1 and moves `stop_node` to the definition's call. It then runs the remaining parameters as code in the callee's frame, and reports "Argument error" when `parameter_without_default` finds one without a default. Its callers are `bind_parameters` and `call_general_function`, which make up the general-evaluator route for user calls. `delegate` in the VM is the same fallback applied to single nodes. Once every call goes to compiled code, all of these lose their callers. So I drop the `bind_defaults` declaration. I also shorten the `compiled_call_target` comment, because the case of everything running through the general evaluator no longer exists. `parameter_without_default` and `next_parameter` stay declared.

Without a fallback, a statement the compiler cannot make has to be reported, not handed off. The compiler probably needs to remember which statement it refused. Destructuring also loses its explicit capture-count mismatch check. `bind_captures` should instead take the smaller of `found.count` and `table->b`, so it never reads past the table. Tests should cover:
- defaults filled in for missing arguments;
- "Argument error" when a parameter without a default gets no argument;
- pattern parameters;
- destructuring with capture counts that differ;
- "Stack overflow" still being reported on deep direct calls.